Failure reasons now arrive as structured failures, not as preformatted strings. The end-of-run notice must still show the first failure as "file: reason" in readable Portuguese, on one line. It must also say nothing about a first failure when the run had none.

Today aviso_do_fim treats ContagemLote::primeira_falha as a string. It checks whether the string is empty, then passes it through engine::para_log so a line break can't split the message. Now primeira_falha becomes an optional engine::FalhaDeArquivo, which holds a file name and a plataforma::Falha. Calling .empty() no longer fits that type, and neither does concatenating the value straight into the text. I test the optional for presence and ask texto_primeira_falha in the logging text module to build the line. That helper joins the file, ": ", and texto_falha of the failure, then escapes the whole line with para_log. This keeps the wording in the same place the per-event log lines get theirs, so I don't format it by hand here.

The absent case must still give an empty suffix. The existing test in the Rodada suite builds a sem_permissao failure on "a 1.jpg". It should pin down that the notice mentions the first failure only when failures plus sem_mockup are above zero, and that the reason appears as readable text. I need to include falhas_texto.h here.